The response-curve engine recomputes sections far too slowly while the user drags a band or crossover filter. Every section is evaluated point by point in a way the compiler cannot vectorise, and sections that reach the floor are evaluated a second time. Each rebuild also throws away and reallocates its section buffers, and each product reset rewrites a floor array that is rarely used. Dragging should stay smooth, with no allocation per update and fast builds even on older processors, and the curves must still match the reference computation to within rounding, including at the -400 dB floor.

Today BuildSection calls EvaluateSectionAt for every grid point with that point's cos w and sin w. It checks the power of each value against kFloorPower and writes either the value or 1 + 0j. If any point fell to the floor, it runs a second loop that evaluates the whole section again just to fill floorDb. Judging from the per-point call, EvaluateSectionAt is probably built in a way that forms a dependency chain, so the loop stays scalar. BuildFilter and BuildBand start by clearing `out.sections` and then emplace new SectionResponse objects, which means every vector inside them is reallocated on each drag step. ResetProduct also calls assign on floorDb with zeros for the whole grid, even though most products never have a floor.

For the evaluation I want the direct form H = N / D with z = e^-jw. That needs cos 2w and sin 2w next to cos w and sin w, so CurveGrid will store two more arrays. They are filled in the same constructor loop from the same w expression, which keeps the rotation identical to the reference's. Each point then becomes independent arithmetic, and one loop can write re and im and also reduce the minimum |H|^2. If that minimum is above kFloorPower, which is the usual case, floorDb stays empty and the second pass is skipped. Otherwise the second pass only reads the re and im it already has, tags the floor points with kFloorDb, and sets them to 1 + 0j as before. The reduction starts at 1.0, which is harmless because the threshold sits far below that. The complex multiply in MultiplyGroup moves into its own function so that both hot loops can be compiled with GCC target_clones for x86-64-v3 and a default build. The binary stays portable, and clang and other targets just get a plain function. Adding a mandatory -march flag is the obvious alternative, but it would break older machines.

The results will no longer be bit-identical to the reference, only equal to within rounding. The header comment has to say so, and it should no longer claim that the per-section values are identical.

To stop the allocations, Group keeps its sections as buffers that are reused and gains a `used` count. BuildFilter fills slots 0..used and emplaces a new one only when it has run out. BuildBand reuses slot 0, and its flat 0 dB case sets used to 0. MultiplyGroup has to loop over `used` rather than over `sections.size()`, because slots left over from an earlier, higher order must not be multiplied in. Every other place that walks `g.sections` still needs a look so I know it respects `used` as well.

For the floor, ResetProduct only resizes floorDb, and hasFloor becomes the thing that decides whether the array is valid. MultiplyGroup zeroes it when the first floor section arrives and accumulates from then on, and WriteTotals adds floorDb only when hasFloor is set. The header comment on Product should record that rule.

The tests need to pin down several things. The engine must agree with the reference to within a tight tolerance across filter types and orders. A deep stop band must still read at the floor and carry no phase from the floored section. Changing a filter from a high order to a lower order, or to bypass, or setting a band to 0 dB, must leave no stale sections in the product. A product that had a floor in one run must show no leftover floor after a reset when no section floors.